The game session object carries things only a window needs: the greeting sentence for each role, the team currently highlighted in the window's team list, and a signal telling the list to drop its selection just before game.dat is written. Adding a team and changing a computer team's strength share one call whose flags are hard to read. Option byte-writing and clamping rules are spread between callers. I want the session to hold only game state and its rules. Each team operation should be a clear call of its own. Windows should learn that a save finished, not that one is about to start.

Right now GameSession knows which team the window's list shows (mShownTeam, set by the window), and selectedTeamText() reads it. When a row is shown, the log names that row's item text, which is empty for an unused slot. Otherwise it names the pristine name of mSelectedTeam. roleText() and its two strings are only the greeting sentence. aboutToSave() exists so the team list can drop its selection before the write. None of that is game state, and it makes the session depend on what a window happens to display. I'll move the role sentences and the shown team to the window. The session keeps teamText(), which names the selected team from mPristine even when its slot is unused, and renames teamItemText to teamLogName, since the log is now its only purpose. finishWormCountEdit then logs teamText(mSelectedTeam). I'm assuming the window keeps the selected team equal to the row it shows, so the names don't change in practice. That needs a check where the window sets both.

addTeam(kind, adding, strength) hides three operations behind two flags. With adding false it skips the six-team check, writes strength plus ComputerStrengthBase into the selected team's controller, and still emits teamsChanged. I'll split it into three calls. appendTeam bumps TeamCount. appendComputerTeam writes the controller of the next slot and then appends. setComputerStrength takes an explicit team and goes through setTeamController. An explicit team is better than reading mSelectedTeam: the host's message handler already passes hostTeam(), and addTeam could not express that.

There are edge cases in the split. appendComputerTeam has to refuse at MaxTeams before writing the controller byte, as the old code did. Otherwise a full game would have its seventh slot's controller written. It checks once itself, and appendTeam checks again, but the second check can't fail because nothing changes the count in between. So SixTeamsMax is told only once. A strength edit no longer emits teamsChanged, only whatever setTeamController emits, so I need to check that the window still redraws the controller.

For saving, I'd rather emit saved() after GameFile::save succeeds and mSaved is updated than keep a before-hook. If the write throws, no signal goes out. Before, the list lost its selection even when the save then failed. The window can clear its selection, or do anything else, once the file really holds the image.

setOption currently writes two-byte options inline, with the high byte as value/256 at offset+1 and the low byte at offset. That rule belongs with the option table, so it moves into an OptionRules writer. The receiver's clamp to the option's range moves there as well. The name in log lines becomes logName, because the session should not talk about a control. The receiver functions get names that say what they do. Everything that connected to aboutToSave, called addTeam or TeamKind, or read roleText, shownTeam or option->control has to be updated.

Tests should pin several things. setOption must write byte-identical results for a two-byte option, including negative values, which truncate toward zero. Appending a computer team at six teams must change nothing and show the message once. Appending a computer team below six must set the new slot's controller to strength plus ComputerStrengthBase and raise the count by one. setComputerStrength must change only the given team's controller. saved must be emitted after a successful save and not when no game is loaded. The worm-count log line must name the selected team even when its slot is not in use.